When a pull fails to connect, the command line says the unit gave no answer "or" its settings did not arrive complete. That leaves the user unsure whether the unit is absent or the transfer broke off. The message should name the one failure that actually happened.

Right now runPull knows only that s.link().connect() returned false. Unless the run was interrupted, it prints noAnswer(c.address) followed by " or its settings did not arrive complete". The bool throws away what the handshake learned. The first thing the unit sends is a status reply. If that reply came, the unit is present, and the failure happened later, during the settings chunks. Session now reports facts to its observers, so OnlineSession can probably record them. I'd read the answer from s.report() rather than widen connect()'s return type, which would ripple into its other callers.

The interrupted case still returns kExitFailure with no message. When the unit answered, the message names the address and says its settings did not arrive complete. Otherwise I reuse noAnswer(c.address) alone. I still need to check that the recorder resets between connect attempts, because connect() can disconnect and retry. A test against the virtual unit should cover two cases: a silent address should give only the no-answer text, and a unit that cuts off during the settings should give the answered-but-incomplete text.